Today the index only gets fresh mail when I press Update Index, when a search finds it stale at startup, or when the window comes back after more than ten minutes. New mail can sit unsearchable in between. I want the app to watch the profile and update the index on its own when mail arrives. I want a "Watch for New Mail" toggle in the View menu that is remembered across runs, and a `--no-watch` option to turn it off for one run. The home screen should also say what the index covers and warn about gaps, so I can trust what a search misses.

Right now Root starts updates from three places. update_index calls session.update directly. ready calls session_->update(stale) before the screen is even Ready. update_if_old calls update and then starts ticking by hand. Nothing outside the session knows when an update begins or ends. tick just calls finish_refresh and throws away its result. So a watcher has nothing to hook into: it cannot learn that an update it asked for has started, or whether it succeeded. I'll route all three paths through a single start_update. It notes whether a refresh was already running, calls update, and only if a new refresh now exists tells the watch started() and begins ticking. That keeps the watch's bookkeeping correct when an update is requested while one is in flight.

For the end of an update, I'll check the refresh handle's finished() before calling finish_refresh. I'll keep finish_refresh's boolean and pass it to watching_->ended(ok) only when the work really finished. That way a plain progress poll doesn't count as an ending. A finished update also makes the home screen's coverage stale.

The Watching object itself lives elsewhere. Root owns it as a unique_ptr and follow_watch_setting reconciles it. It should exist only when the setting is on, the screen is Ready, and the session has a profile. Otherwise it is reset. I could create it once in the constructor, but a profile only appears with a session, and start_job tears the session down. A reconcile step that rebuilds as needed is simpler than toggling state inside a long-lived object. The update_due signal starts an update unless a refresh is running. The fell_back signal puts the watch's fallback message into the session notice. In ready, I'll call follow_watch_setting after edited(), so the first search doesn't immediately wipe that notice. Only then do I start the stale update, so the watch sees it start. watch_on_ comes from the stored setting unless options_.no_watch is set. set_watching saves the choice. Menus read watching_on for the checkable action.

Coverage is asynchronous. check_coverage runs from redraw whenever the home screen is current. It starts a CoverageCheck only when no check is pending, the text is stale, and no refresh is running, because coverage measured mid-update would be wrong. tick polls the check and turns a failure into a single line that begins "What the index covers is unknown: " followed by the error chain. tick must keep returning true while a check runs, including on the loading path right after ready. Otherwise the timer stops and the result is never picked up. The home screen gets the coverage lines plus a watch status line when there is a profile, and the warnings go separately. HomeScreen already skips work when nothing changed, so calling it on every redraw is cheap.

start_job has to drop the watch, any pending coverage check, and the old coverage text along with the session. A watch firing update_due mid-rebuild would otherwise touch a session that is gone. The update_due lambda also guards against a missing session.

Tests should inject a fake watcher and clock through RootOptions.watch, and check the following:
- update_due starts exactly one update.
- A second due signal during a refresh is ignored.
- ended receives the real success flag.
- no_watch keeps watching() null whatever the stored setting says.
- Toggling off resets the watch.
- The coverage lines appear after the check completes.
- The error line appears when the check fails.
- A rebuild clears the watch and the coverage.